The PortAudio and virtual capture buffers each carry their own identical copy of the ring-backed behaviour. That covers setting notification positions (refused while capturing), reporting the read position, locking and unlocking regions with the same error text, size, and last error. Keeping the two copies in step is error-prone. The shared behaviour should live in one place, and each backend should supply only what truly differs: starting, stopping, and whether it is currently capturing.

Both PortAudioCaptureBuffer and VirtualCaptureBuffer derive from CaptureBuffer, and each holds a PcmFormat, a CaptureRing built with the block alignment and a silence byte of 128 for 8-bit formats, plus a QString error. Their GetReadPosition, Lock, Unlock, Size and LastError bodies match word for word, and their SetNotificationPositions bodies match except for the capturing check. The only difference is how each decides it is "capturing": PortAudio checks m_running, and the virtual buffer checks m_worker.joinable(). I will put the ring, format and error into an intermediate RingCaptureBuffer base, constructed from the format and byte count. It implements those shared overrides and asks a private virtual IsCapturing() whether to refuse notification changes. I prefer a base class to a free helper because the overrides themselves repeat, not just their bodies, and a helper would still leave six forwarding methods in each class.

Each backend keeps Start, Stop and its own state, and adds a one-line IsCapturing. The constructors forward format and bytes to the new base. The PortAudio callback and the virtual Produce write into the ring, so they probably need the base to expose the ring or the format, and that still needs checking. A test should pin down several things. Notification positions are rejected after Start and accepted after Stop for both backends. An 8-bit ring still starts at 128 silence. The out-of-range Lock message and LastError stay the same as now.